The object dependency tests carry an end-to-end check that reads the example physics and rules files and rebuilds every example dependency by hand with validation on. This duplicates what loading the examples as validated PHYSICS data should already cover, and it ties a unit suite to the examples directory. I want this suite to test only the dependency definition itself, with the example check living in one place.

Today `ExampleDependenciesBuildWithValidation` reads physics.tarn as text and rules.tarn as a file. It lists every OBJECT DEPENDENCY under /PHYSICS/DEPENDENCIES and expects at least 10 of them. For each one it takes the OBJDEP CONTEXT children, or the dependency itself when there are none, strips "Parent Context List" and "Invalid Parent Context List" from the parameters, and expects `ObjDependDef(type, params, &rules, &source, true)` not to throw. That walk copies part of how dependencies are gathered when PHYSICS is loaded. The two key erasures are a guess at what the loader hands over, and they can quietly drift from it. The check also makes a unit suite depend on the examples directory through `KEL_EXAMPLES_DIR`.

I'll delete the test rather than fix it. The example schema is better covered by loading it through the real PHYSICS loading path with validation on. The template tests are moving that way too, loading the example template as validated PHYSICS data. I still need to confirm that the example physics file itself gets loaded with validation somewhere, and add that if it doesn't. With the test gone, `readFile` has no callers, and `<fstream>` and `<sstream>` go with it. I'll check whether `ObjDependDefTestSource`, `InternalTARNDatastore` and `ModelRules` are still used by the remaining tests in this file before touching their includes. The per-fault tests above stay as they are.